Several GUI tests assert things unrelated to what they are named for, such as whether the main window is enabled again or whether a button is visible. A failure then points at the wrong test and the same facts get checked in many places. Each test should check only its own subject, and auto-quit should be one more case of the after-submission answers.

In the settings dialog test, after Cancel is used I already confirm that the answer and the stored registry file are unchanged. The extra check that `run->window()` is enabled is about the modal state of the main window, not about what close box and Cancel do to the settings. The picker test checks that `Badr` is visible before it works with the `ContactsPicker` lists. That is only a setup condition, and the startup test already covers the button's visibility rule, hidden unless the policy switches it on. Both checks tie these tests to behaviour they do not own, so I am taking them out and leaving the real assertions as they are.

I am doing the same pruning in the job-window and main-window tests. The standalone auto-quit test becomes an "auto quit" row in `TestAfterSubmission::answers`. Its dialog handler then clicks a button only if one has the given name and otherwise closes the dialog. That row should pin down four things: only one prompt is shown, the program ends with code 0 and the window hidden, `AUTOQUIT` is saved as `ENABLED`, and exactly one descriptor is written.